The sound-matching helper in the FFmpeg test support misses matches when the compared stretch begins well into the clip. It should search for the clip's start within the stated reach of the guessed start, as its description promises, so sync checks stop failing or passing wrongly.

FindSound takes a stretch of `part` starting `from` samples in, kWindow samples long. It slides that stretch along `whole` and keeps the position with the smallest difference. Today the loop runs `at` from max(0, guess - reach) to guess + reach. But `at` is where the stretch sits in `whole`, not where `part` begins. If `part` really starts at `guess`, the stretch sits at guess + from. So whenever `from` is larger than `reach`, the true spot lies outside the window. The result is -1, or some weaker match nearby.

The fix is to centre the window on guess + from rather than change the meaning of `guess` for every caller. Callers keep passing the expected start of the clip, and the comment now says that `reach` bounds the start. The clamp at zero and the early break when at + kWindow runs past `whole.size()` stay the same. I still need to check that the returned value subtracts `from`, so it reports where `part` starts and not where the stretch lands. I also need to check each caller's guess and reach. A test should use a `from` larger than `reach` and pin the exact start that comes back.